The caller that runs user code depends on the worker's whole result-file header just to record where each call is. That ties the model layer to the worker's file format, so the caller cannot be built or used without the worker protocol. The position of a call (phase, step, node, call count) should be a small piece the caller owns. The worker's result file should embed that piece. The host tests checking that bad result-file fields are refused should keep covering every position field.

Today the phase enum and isUserPhase live in the worker protocol header, and ResultHeader holds phase, step, node and calls as loose volatile fields. The Caller keeps a ResultHeader pointer, plus a unique_ptr to a header of its own for when nothing tracks it. So caller.h includes the protocol, only to write four fields. I am moving Phase, isUserPhase and a new CallPosition struct into caller.h, with the same volatile fields. ResultHeader then holds a CallPosition named pos, and track() takes a CallPosition pointer. The caller's own fallback becomes a plain member, and that member address is why I delete copying. A copied caller would otherwise keep writing through a pos_ that points at the other object's own_. The protocol header moves out of the worker directory, and it now includes model/caller.h rather than the reverse.

The header layout changes, so I bump kResultMagic from '0','7' to '0','8'. That way a file from the old layout is refused, not misread. The static_asserts still guard the header against the probe offset. The worker's accessors now go through h_->pos, and beforeUserFork through gHeader->pos. In this test file, the include path becomes protocol/protocol.h. The table of bad fields mutates h.pos.phase, node, step and calls. It still expects the same refusal reasons: phase, position and counters, including the out-of-range phase one past Unload and the negative values. Those expectations pin the reader's validation to the embedded struct.